The logic that unpacks an accounts function reply envelope is currently only reachable as a member of the online accounts client. Other code that talks to the same accounts functions needs to decode replies the same way, with the same errors, without needing a client instance or copying the code.

Right now TaveroOnlineAccountsClient::decodeAction parses the body into a TaveroJSONObject envelope, looks up the data entry, and throws TaveroOnlineError::invalidResponse() when the entry is missing or is not an object. That behaviour is correct, but it sits behind a client member, so any other caller would have to either build a client or duplicate the envelope checks and let them drift. I'm moving the body into a free function declared in a new online/accounts_function.h header. I'm not making decodeAction static and public, because the decoding has nothing to do with client state and a standalone header keeps other users from depending on the whole client.

decodeAction stays as a thin forwarder so existing call sites inside the client don't change. The new header has to be included first in this file, probably so that it is checked to compile on its own. Tests should confirm that a valid envelope returns its data object, and that a missing data entry, a non-object data value and a body that fails to parse still produce the same errors as before.